Appending a large chunk of text to the output view is slower and more memory-hungry than it should be when the view already ends in a non-empty line. Putting the separating line break in front makes a full copy of the incoming text. The append should avoid that copy and still show the same visible result.

Right now TForm1::AppendText checks the document's last block. If it is non-empty and does not end in QChar::LineSeparator, it inserts '\n' at the start of the std::string Text. Inserting at the front of a string shifts every byte, so a big append pays for a full copy just to gain one character. Text is then moved into FWork->Pending and fed out from PendingPos, probably in pieces. The separator is really a document concern, not part of the payload. So I write the "\n" straight into the document instead: a QTextCursor on Document, moved to End, through AppendToView with FWork->LinesInBlock, which is the same route the pending text probably takes.

Other options the code suggests, like reserving and building a new string, still copy. Undo/redo is already disabled before this point, so the extra edit adds no history. The conditions stay the same: empty Text or an empty document get no break. A test should append to a view whose last line lacks a separator. The content should match the old behaviour, with exactly one break and no doubled or missing newline. I also need to check that the stepwise InPieces path handles the earlier break correctly.